Host files are moving behind a cache that limits how many streams are open at once and closes idle ones to make room. Format recognition, which reads the file through many target vectors in turn, still protects its stream by setting the descriptor's uncloseable bit directly. The cache may not honour that bit. Recognition needs its stream to stay open for the whole probe and to be released properly afterwards.

Right now orx_recognize saves abfd->uncloseable, sets it to 1 for the duration of the probe, and writes the old value back on each exit. That is the failed-lock path, the accept path and the error path. With host streams now entering a cache through orx_cache_open and orx_cache_insert, that cache probably keeps its own bookkeeping about which entries it may close to make room. A raw field write may not update it. So I want recognition to go through the cache's pin operation. Pinning reports the previous state through an out-parameter, and unpinning restores that saved state rather than forcing the stream to unpinned. That matters for nested recognition, such as an archive member probed while its parent is already pinned.

Pinning can fail, so that has to become an early return that frees found before the lock is taken. If taking the lock fails, I restore the pin state. On the accept and error paths I drop the lock first and then restore the pin. That order keeps the unpin outside the locked region, in case the cache takes the same lock. I still need to check that. Restore results are ignored, since nothing useful can be done there. A test should recognize a file while the cache is full and other descriptors are competing for slots. It should confirm the stream stays open throughout and that the pin state after return matches the state before the call.